When text wraps onto several lines, the lines collide. An underscore, a bar, a brace or a descender from one line reaches down into the letters of the line below. Accents on capitals (É, Ö, Й and so on) reach up into the line above. This happens in both the regular and the bold face, and also with the narrower Russian layout. The select/delete alert draws its heading, path and question as separate strings, so a heading that wraps lands on top of the path.

Wrapped lines should keep their ink apart. Accents should still stand clear above the capitals, and an underscore should sit just under its own baseline. The layout check should report any line whose ink runs into another's.

Right now the layout checker only compares text boxes. It skips any pair from the same call or the same owner, so the wrapped lines of one block are never checked against each other. Glyphs are placed by their raw FreeType bearing, so a low line or a deep bar hangs as far below the baseline as the font puts it. With wrapped lines a pitch of 10 apart, that reaches into the next line's capitals. I plan to read the capitals' top row from the hinted 'H' into cap_row. Anything that sits wholly below the baseline goes right under it, and no glyph drops lower than cap_row + 1 - font_line_pitch. I want this fixed in the font itself, not by widening the pitch, because every layout in the program assumes 10 units.

The checker needs per-column ink spans recorded with each text. BTN_layout_text will take them, and text on text is then compared span by span, even within one call. Boxes alone cannot tell a harmless overlap from ink actually touching. The alert's path truncation becomes a general OGL_fit_tail, and the alert draws its three parts as one block, so a wrapped heading pushes the rest down.

The test builds lines that pair descender-heavy text with accent-heavy text in both orders. Each line is shifted by leading dots so different glyphs line up in the same columns. It runs for languages 0 and 3 and both faces, wide enough that nothing wraps. It should pin down that OGL_string returns 249 - 10 * 24, that BTN_layout_faults reports nothing, and that each of the 12 lines containing É has its box top at or above cap_row + 2 over its baseline, so clamping has not flattened the accents. Finally, an underscore drawn alone at y 100, so with its baseline at row 99, must light only row 98. That shows it sits directly under the baseline.